The level loader currently accepts up to 10000 objects per level. That is more than levels need, and it leaves room for oversized level files. The limit should drop to 2000 objects, and the error for exceeding it should report the new cap on the offending line.

The bad-level test table builds a `manyObjects` string by appending `wall 0 0 0` lines to a minimal valid level. The minimal level is the three lines from `least`: title, spawn and map. Right now the loop runs 10000 times and expects the failure ":10003: wall: expected at most 10000 objects". So the test only passes if the current cap really is 10000, and the error lands on the line of the 10000th wall. When I lower the loader's cap to 2000, this case has to follow, and so does any other hard-coded message or loader constant.

I keep the same structure rather than computing the line from a shared constant, because the test should pin the user-visible text exactly. With 2000 walls, objects are the lines from 4 through 2003. Line 2003 holds the 2000th wall, which matches the old pattern. The message at ":2003:" must read "expected at most 2000 objects". This keeps the check at the same boundary as before. It also keeps the test smaller and faster.